Several promises in the ravo header's comments are incomplete or misleading. The timing guarantee for frame delivery names only the collection memory, not the cine ring. "The callback starts a run" does not say which runs erase the held frame. setCallback's wait reads as if it could last while new calls keep coming. addLine does not say that a custom line's sample 0 lies below the skin. getCineStart implies the frame number gives the slot, which fails once numbers wrap past 16000. Users need these stated exactly so they can size buffers, place depth correctly and find frames in the ring.

Today the class comment says delivery holds as long as the system does not hold the library's thread up longer than the collection memory's frames take to acquire. That leaves out the cine ring. A frame that has been moved into the ring can still be lost if the ring comes round to its slot before the frame is handed over. With a small cine memory the ring is the tighter bound: at 1 MB with 8 KB frames, getMaxFrameCount() less 2 slots at 1 kHz is about 0.13 s. So I state the bound as the shorter of the two memories' times and give that worked figure, so a reader can scale it. Both kinds of loss, overwritten on the board and overtaken in the ring, show up the same way: as a gap in the frame numbers.

The frame-lifetime paragraph says the frame stays as handed over unless the callback itself starts a run. That is too broad. Whether a run from the callback erases the cine memory depends on whether it reaches the board. A runImage() refused earlier, for instance because the system is going down, leaves the frame alone. One that the board then fails to start, with the message "runImage(): error starting pipeline", has already erased the cine memory. I spell out both cases rather than leave a vague warning, because a callback that copies out after a failed run needs to know which case it is in. The takedown test that holds the run at each of its steps (before waiting for the callback, before starting the collector, before starting the board) probably pins the refused case down: the run returns false and the held frame still compares equal.

setCallback's comment, both in the list of waits and at the declaration, says it waits for "a frame callback and a trigger notification in progress". Someone could read that as waiting until the stream of calls goes quiet, which under continuous imaging might never happen. The real guarantee is narrower: it waits for the replaced callback's call in progress on each thread, and not for calls of the new one that follow. So its wait lasts at most one call per thread. I restate it that way in both places and keep the existing caveat that a trigger notification must not wait for the thread replacing its callback.

For addLine, the current text gives samples per depth but nothing about where sample 0 sits. The board opens the receive window 20 ticks of 40 MHz (0.5 us) after transmit. The imaging modes absorb this in their receive delay, but a custom line has delay 0. At 1540 m/s that puts sample 0 at 0.385 mm, and each sample at 2^decimation × 19.25 um. The simulated board's phantom makes the error concrete: targets at 8, 16, 24 and 32 mm show up 0.4 mm shallow if sample 0 is taken as depth 0. A test should locate the 8 mm target on the middle line, add 385 um to its sample-derived centre, and expect 8000 um within one sample's spacing.

getCineStart currently says frames fill the ring from the first slot and wrap, with tag numbers 0 to 16000. A user will naturally compute the slot as number mod getMaxFrameCount(). That only works for a run's first 16001 frames. After the number wraps it points at another frame's slot, silently where tags happen to coincide. I document that the k-th collected frame is in slot k mod getMaxFrameCount(), and that a frame the board overwrote before collection takes no slot. I also give the two reliable ways to find a frame: count wraps, or use the pointer the callback receives.

This is documentation only; behaviour does not change. The test edits that go with it fold the repeated begin/add/end sequence code into one helper, describeLines, and add the two tests above.